Settings files get rewritten even when they are damaged (bytes that are not UTF-8, lines that are not settings) or when they cannot be read. That can lose what the user had in them, and nothing says so. A damaged settings file should be kept as "<name>.damaged" before anything rewrites it. An unreadable one should not be replaced by the few settings of one run. The user should be told once at start-up, in the same words the list files already use.

The list-file code builds its "holds ..." notice inside keepDamagedFile. That notice carries the quoted native path, the faults joined by ", and ", and then either a promise to keep the copy before the first rewrite, the kept path, or the failure message. It also has a private holdsBadBytes phrase. The settings store now needs the same wording for its own damaged files. So I move the notice text, and the not-text fault phrase, into the shared file next to keepDamagedOriginal and damagedCopyPath. I don't want to copy the strings into the settings code, where they would drift apart. I want one wording for both.

The notice takes a std::optional<FileResult>. nullopt means the copy is still to be made. A result means the copy was attempted, and its ok and message say which notice to give. This way the caller stays in charge of whether and when to copy, and keepDamagedFile in the list code becomes a thin wrapper. loadLists switches to notTextFault.

A test should pin down two things. First, a write-only Quillbox.ini is left byte-for-byte unchanged. Second, the save fails with a "could not be read" error.